Today the command line decides whether an existing output file would be replaced, and it does so on its own, before and apart from the code that writes the clip. The check should happen inside clip writing, against the place the clip will actually go. The existing file must be left untouched and the cut refused with the "give --overwrite" message.

At present `runCut` asks `QFileInfo::exists(request.outputPath)` and, unless `--overwrite` was given, returns its own `refusedToReplace` verdict without calling `writeClip` at all. `writeClip` separately refuses a name that is the input video, via `namesSameFile`, and then has ffmpeg write a hidden temporary file beside the chosen one. So the question "is something already there?" is answered by path text in one place, while the file is written and committed somewhere else. The two can disagree about what the name refers to. I am moving writing into a private folder beside the chosen name, resolved once as the kernel finds it. The replace check belongs with that resolution.

The refusal goes in as an optional `QString` in `ClipWriting`, not a bool. The wording mentions `--overwrite`, which is the command line's business. `writeClip` only fills `%1` with the name. It is checked first, before the video-being-cut test and before anything is prepared or run, and `ffmpegEnded` still fires on refusal. Tests should check three things: with the option set and a file present, the file is unchanged and the reason names it; no unfinished private folder is left behind; and without the option, the file is replaced.